The high-rate tail test checks only that the impulse tail is finite and below -120 dBFS from 20 s on. A plug-in whose wet path gets silenced and restarted by a guard would pass it just as well, because silence meets that bound. The tail test should also prove the sound still rings after a second. The same check is wanted for the VST3 host, not only VST2.

Today ImpulseTail takes a total length and a "late from" time, both in seconds as doubles. It turns them into sample counts by truncation and tracks a single latePeak: the largest absolute sample from lateFrom onward. So getLatePeakDecibels can only say how quiet the end is. A silent output scores as well as a genuine decay, which means a guard that mutes the wet path can't be caught. I could add a second window pair to the constructor. But the tests need at least two windows: the 1–2 s one should be above -80 dB, and the 20–25 s one below -120 dB. Recording a peak per whole second is simpler and answers any window afterward. So the constructor takes integer seconds and fills a vector of per-second peaks. getPeakDecibels(from, to) then takes the maximum over the half-open range [from, to), clamped to the stored seconds. It returns -400 when that peak is zero.

There are edge cases. The total sample count is rounded rather than truncated. The per-second index is clamped to the last slot so the final partial block can't overrun. A negative seconds value yields an empty vector, but the total is then negative, so the loop never runs and the clamp is never reached, though callers pass 25. Both host tests then assert the three things: every sample finite, a peak above -80 dB from 1 to 2 s, and a peak below -120 dB from 20 s on. The tests run at 705.6 kHz with 8192-sample blocks.